Logical volumes (LVM) found on disks, RAID arrays or dynamic disks have no origin kind of their own. Their partition entries cannot be told apart from dynamic-disk or Linux RAID ones. Users need them listed with a clear "Logical volume" name and a stable id.

Today PartitionKindName and PartitionKindId index two parallel tables that stop at pkLinuxRaid. Any kind above that gets an empty name or "unknown". The volume code gives every non-Linux RAID family pkDynamicDisk, so an LVM volume would either pose as a dynamic disk or, once it has its own enum value, fall into the "unknown" branch. I am adding pkLogicalVolume = 10 to the enum. Each table gets one more entry, "Logical volume" for the name and "lvm" for the id. The bound check in both functions moves to pkLogicalVolume. I keep the tables, not a switch, because they match the enum order, and the comment says the texts are KindName's.

Both tables must stay the same length as the enum. A missing entry would read past the array. The volume code must map TRaidFamily::Lvm to the new kind, and the device manager must install and refresh the LVM manager. A test should check that kind 10 gives "Logical volume" and "lvm", and that kind 11 still gives "" and "unknown".